The scroll-bar thumb position is worked out three separate times: once where the bars are drawn, once in the file viewer and once in the list view. The copies have already drifted. The file viewer keeps its own 128-bit version, and the list view does the sum in plain 64-bit position arithmetic, which can probably overflow on very large counts. Any thumb a view reports or hit-tests should sit exactly where the drawn bar puts it. The small colour-setting helper is also copied into several files. Each of these should exist once.

Today the scroll-bar code has a private ThumbOffset in its anonymous namespace. It computes floor(n * current / total - 0.05) as floor((20 n current - total) / (20 total)) in __int128, clamps the result into 0 .. n - 1, and returns 0 when total is not positive. It does not guard n, so a zero-height track would hand std::clamp a negative upper bound. The file viewer's ThumbRow repeats the same 128-bit formula and returns top when n < 1 or total < 1. The list view's ThumbOffset uses Pos arithmetic, so 20 * n * current can probably overflow for large counts and disagree with what DrawScrollBar draws. A thumb that is hit-tested in one place and drawn in another should never differ by a cell.

I'll make the scroll-bar function public as ScrollBarThumb and declare it in the window header with its contract: a cell in 0 .. n - 1, floor(n * current / total - 0.05), exact for any 64-bit figures, and the first cell when total is below 1. I'll add an n < 1 guard that returns 0. ThumbRow then becomes top + ScrollBarThumb(...). That keeps its old result of top for an empty track or total. The list view's ThumbRows calls the shared function on v.current - v.first and v.Count(). I prefer this to moving everything onto the list's Pos version, because the 128-bit form is the one that cannot overflow. UseColor goes the same way: the copies in the viewer, the list view and window_detail all go in favour of a single definition in the console module beside SplitColor and SetColor. The frame and shadow files then need the console header included, and ClearBox and the block shadow call the plain name. Other callers of window_detail::UseColor still need a look.

Tests should pin down several cases: total of 0 or negative gives cell 0; n of 0 gives 0; current below 0 or above total clamps to the ends; and figures near INT64_MAX still give the exact floor. They should also check that the list view's thumb row matches the cell DrawScrollBar paints.